The save dialog's folder list cannot handle folders whose names are not valid in the file-name encoding, such as a Linux folder named with a stray 0xFF byte. Today such a folder and its subfolders cannot be opened or saved into reliably. If the program is started inside such a folder, the dialog cannot open there. The list should show such folders as well as it can, open them, and save the mission into the exact folder. The dialog should also open on the exact current folder, because users do keep such folders and a save must not land elsewhere or fail.

The directory list keeps everything as QString. The model holds the chain from the root down to the opened folder as full paths, plus the subfolder names from QDir::entryList. setPath cleans and absolutises the path through QDir. openRow reads a full path back out through kPathRole and calls setPath again. The save dialog then converts path() to a std::filesystem::path with a local toPath helper. Every step goes through QString. On Unix a name that does not decode cleanly is replaced when it becomes a QString, so encoding it back gives different bytes. The folder that gets opened or saved into is then not the one on disk. QDir::currentPath() has the same loss, so a program started in such a folder begins in the wrong place.

The cure is to keep the exact name as a filesystem path and use QString only for display. I will give each row a fs::path plus its shown text. Chain rows hold the full path, and child rows hold only the filename. That keeps the cost per subfolder at two small strings, and the comment saying one string each needs correcting. folderAt(row) rebuilds the full path by joining opened_ with the child's name. I could keep kPathRole and return a path in a QVariant, but that is more awkward than asking the model directly, so I am dropping the role. Listing children moves to std::filesystem::directory_iterator with an error_code. It skips non-directories and hidden entries: names that begin with a dot, or that QFileInfo reports hidden, which is mainly for Windows. It sorts case-insensitively by shown text, and when shown texts tie it compares raw paths. That tiebreak matters because two different byte names can decode to the same QString.

The toPath and shownPath conversions move here so the dialog can share them. On Windows they use wide strings, and elsewhere QFile::encodeName and decodeName. A new setFolder/folder() pair takes and returns fs::path. setPath and path() stay as thin wrappers for existing callers, and path() returns forward slashes as before. The dialog then calls setFolder(std::filesystem::current_path(ec)) on load and setFolder(folder()) on show. When saving, it passes Dir1_->folder() straight through, and the file name goes through toPath as well.

Normalising needs care. fs::absolute followed by lexically_normal can leave a trailing separator ("a/b/"), which shows up as an empty filename. I strip it unless the path is a root. Otherwise the chain would gain an empty row and the parent walk would misbehave. chainTo walks up with parent_path until there is no relative part, which marks the root. The root row shows the whole root, and each other row shows its filename. A failure in absolute or is_directory means "no such folder". A failure while iterating means "the folder cannot be read". This replaces the old exists/isReadable checks, so the error is whatever actually happens when reading. If current_path fails, the list stays empty and the later save reports the problem. opened() now returns an empty path in that case rather than an empty QString.

Edge cases are subfolders that cannot be stat'ed, which I skip by using a separate ignored error code, and a chain at the root alone. The data() role also switches to size_t for the row comparison, to avoid signed/unsigned mixing against the vectors.

A test should create a folder named with a 0xFF byte and a subfolder named with 0xE9 under the current directory, using std::filesystem because QTemporaryDir cannot. It should open that folder by its shown name and save into it successfully. Then it should make that folder the current directory and reopen the dialog. The rows must end with the decoded names and the opened row must be selected. A save from there must write the mission in place.